Projects cannot hold an IndexNow key today, though the IndexNow search engines (Bing, Yandex and others) ask each site for one. The contact data should hold this key and keep it in the project file with the other settings. It must survive save and load. It must not be copied when contact data is imported from another project, because each key belongs to one site only.

The project store writes contact data as INI-style lines separated by CRLF, in a fixed key order that ends with Metaigno. There is no IndexNow key among these keys. I'm adding a ContactField::IndexNowKey and writing it under the INI name "IndexNowKey", placed after Metaigno. Putting it last keeps the existing order intact, so older files still read the same way. The test's fullProject() should give the key a realistic 32-character hex value. fileLayout() should then check that the key list ends with IndexNowKey and that the bytes hold "\r\nIndexNowKey=…\r\n" exactly, the way Ort and Metaigno are already checked.

The harder part is import. importContactData already leaves out the page-data option, and the key must be left out the same way, since a key copied across would point the search engines at the wrong site. I'll leave it out of ContactData::importableFields() rather than special-casing it in the loop. That way both the store and the contact page's import loop, which probably needs to move off allFields(), share one rule. The import test should check two things: the imported value is empty, and the field is absent from importableFields(). Beyond the store, the contact page needs an editor and a generate button. The backup round trip should probably be checked as well.